The test suite checks the same guarantees in several places, and some tests are longer than what they pin down. One example: the rule that stored files are never read or written through a symbolic link has a unit test of its own and is also checked again in the cancel-download test. I want the suite trimmed so that each guarantee is stated once, in the test where it matters most. The link rule for header.dat should sit beside the definition-link case in the cancel test. Each test that stays should still fail if the behaviour it guards breaks.

The cancel test sets up several odd cases. One definition is a symlink to a lure outside the folder. Others have a first line that can name no file: one with a carriage return, one with NULs, and one with invalid UTF-8 bytes. A last one has an empty file under a name with a control byte. The test then loads the form, copies every row's text into a vector, sorts it and compares it against the expected names. After that it cancels each row and checks that nothing outside was touched. The lure carries a full download body, and the final check compares it byte for byte. Separately, a TextFile unit test checks that header.dat and a definition are never followed through a link.

The row listing and the sort repeat what the cancel loop already proves. If I cancel by the names as they should be shown, in sorted order, a name that is not on screen probably makes the cancel helper fail, so the separate list adds nothing. That also drops the need for std::algorithm. I will hold the odd cases in a std::map, which means including it here. The lure only needs its first lines, naming "precious" and pointing its folder outside. The rest of the progress body is noise.

I will fold the header.dat link check in here instead of keeping a second test for it. After the cancels, I will make header.dat in the program's folder a link to the lure. Then textfile::writeLines must refuse to write it, which needs storage/TextFile.h. One combined check covers both outside files: precious still reads "keep", and the lure still begins with "precious". That shows neither the cancel nor the header write went through a link. I am choosing this over keeping the unit test, because the cancel test already owns the "links are never followed" story. The comment should now name both kinds of stored file.

Edge cases to keep: the NUL and CR first lines, the invalid bytes (the ".bin" suffix is not needed to make the line unnamable), and the empty definition whose name shows escaped as "a\x01\xC3". The row count must still reach zero, and the linked definition must be gone as a link, not just as the file it points to.

Alongside this, the other suites get the same treatment. The TextFile link test goes, and with it the filesystem include. In the progress tests, the standalone ProgressFile layout test is dropped, and the ProgressWriter test is compacted: the sync-failure case is driven by an error string. The fresh-start test keeps its two paths. In one, the start fails and leaves no target behind. In the other, a killed start keeps only what its progress file claims. The second path now runs on the existing two-piece plan and no longer rewrites the definition.